Several test files, including the poll handoff tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Long lambdas passed to `eventually` are squeezed inline, with their timeout and failure message tacked onto the closing brace. Whenever someone runs the formatter over these files, unrelated whitespace churn turns up in their diff, and any format check is likely to flag the files. The wanted outcome is that the tests match the formatter's output exactly, with no change to what any test does or checks.

The fixture's setup builds the installed_plugins.json text by concatenating raw string literals around a JSON dump of the install path. It wraps that call in a way the formatter would not choose. In `StopSignalsReachTheNewerBuild`, the lambda given to `eventually` opens on the `ASSERT_TRUE` line. Its closing `}, 30000)) << poll.err();` is crammed onto one line. In the killed-first-process test, the `if (!gone) ::kill(...)` line with its trailing comment is longer than the line limit the rest of the code follows. The same lambda style shows up in the POSIX handoff test and the session-end tests, so this is a sweep across files and not a single file.

The cause is only that these files are not laid out as the formatter would lay them out. The fix is to apply the formatter and keep its output as it is. I don't want to tweak its style options to fit the existing hand layout, because the rest of the project presumably already matches the current settings. Hand-editing only the worst lines would also be fragile, because the next formatter run would redo them anyway.

What must hold is that every test still does the same thing. Splitting the `eventually` call so the lambda, the `30000` timeout and the `<< poll.err()` stream sit on separate lines does not change how the expression binds. The message still attaches to `ASSERT_TRUE`. The unbraced `if (!gone)` now spans two lines but is still a single guarded statement, and the comment about not leaving the child behind stays with the kill. The `descendant_running` call is rejoined onto one line after `const auto newer =`, but it takes the same arguments. In the JSON string setup I need to check that no literal text changes. Only the breaks between concatenated pieces move, so the written file content stays byte-identical.

The same pass covers the other test files. These include the POSIX interrupt and hang-up test and the listener tests, where a ternary and an `EXPECT_EQ` are rejoined. They also include the session-end tests, where long shell command strings are re-broken at different `+` operators. Those string re-breaks deserve a careful read to confirm that no space or quote is lost between pieces.

No new test is needed, since behaviour is unchanged. What I need to confirm is that the suite builds and passes as before, and that running the formatter again over these files produces no further changes. That second check is what actually guards against the drift coming back.